With OS_ASPECT on, the grabbed current frame comes out as the plain decoded picture unless some caller first installs an aspect fix. The grab should always be stretched like the preview whenever OS_ASPECT is on, so nobody has to remember a setup step.

Today GrabCurrentFrame only corrects the aspect when OS_ASPECT is non-zero and an AspectFix callback has been set through SetAspectFix. If no callback is installed, it quietly falls back to copying the decoded frame into currentFrame_. The OS_ASPECT flag alone therefore doesn't decide the result, and every owner of a MovieStream has to wire in the same function. I'll drop the callback, the setter and the aspectFix_ member. With OS_ASPECT on, the stream will copy into grab_ and run FixAspect itself with the preview's factor, stretching the middle of each row to the full width.

There are a few edge cases. A failed copy should still leave currentFrame_ as it was. currentFrame_ needs a Reset when its size differs from grab_. The header comment needs updating too. Any caller of SetAspectFix probably still needs a look. The test should pause the source and compare against CopyCurrentFrame: the pixels should be the same size but different with OS_ASPECT on, and identical with it at 0.